Every place that needs a render target, font or region repeats the same steps: call the factory with a raw out-pointer, check the result, then adopt it into a smart pointer. It is verbose and easy to get wrong. I want each site to get a ready-owned object in one readable step, with the same behaviour when no factory exists or creation fails.

In the caret constructor, SCaret fetches the application and makes sure RenderFactory() is non-null. It calls NewTarget with a raw IRenderTarget* out-parameter sized to size_, returns early on failure, and wraps the pointer with SAutoRefPtr::Adopt. The same steps appear in the menu popup, tip control, host window, rich edit and text measuring. The host window even keeps its own local NewRegion helper. A shared header of owning makers (MakeTarget, MakeFont, MakeRegion) lets each site become a single call that returns an empty pointer on any failure. It is better than a member helper on the factory because it keeps the factory interface unchanged.

For the caret, the null-application case must still skip creation, so I keep the `app ?` guard and leave the null-factory check to the helper. After image_ is assigned, the early return on an empty pointer keeps the old behaviour of leaving the caret without an image. I include the new header, and the helper has to accept a null factory. A test should check that a caret built with no application, or with a factory that refuses a target, has no image and does not crash. It should also check that the normal case still fills the target from the bitmap.